Several places in the program turn a sequence of scan codes into display names, and each one walks the codes itself, tracking the previous code so that extended keys are named correctly. The key test report, the key description grid and the capture dialog should all name codes the same way, from one shared source, so that their names cannot drift apart.

The key test code has its own function, CodeNames, that joins a sequence into text such as "Ctrl_left Up key_132". It loops over the codes, keeps the previous code so that NameOfCode can resolve a code that follows the extended prefix, skips the prefix itself, and writes key_N when a code has no name. KeyCodeNames in the grid and the capture dialog's Load each repeat that previous-code walk, one with Latin1 names. I want a single per-code naming routine, CodeNames in a scancodes header, that returns one name per code, empty when there is none, with a Latin1 option. Because that routine takes the name CodeNames, the key test's joining function has to be renamed. I choose CodeSequenceText because the function returns one line of text, not a list.

In the report file, the changes are the renamed calls in TestLineText, in the text report's key lines and in the JSON "codeNames" field. The JSON key stays as it is, so consumers of the report are not affected. The same rename goes into the view, into the test helper Describe and into the round-trip test. That test should still expect "Ctrl_left Up key_132", which checks that the prefix is left out and that an unnamed code falls back to key_N. A sequence that ends in a bare prefix keeps its special handling after the loop.